A rename whose new name is code page 932 text with no UTF-8 form, such as a broken double-byte character or an unassigned code, gets past both the preview and the run. The host cannot create such a name. The preview should flag it as a bad character, and the run should refuse it the same way.

Right now RunNameStep fails the name step only when the name is empty, is "." or "..", or contains a forbidden character according to HasForbiddenNameChar. The preview's NameColumn makes the matching check with HasForbiddenCharacter. A name read from a pattern file or from a hand-edited setting can carry a lead byte with no trail byte, or a code the page leaves unassigned. Such a name passes every one of those checks, yet it has no host form, so it only fails later. HostNameFits doesn't help here, because it returns true when conversion fails. It answers a question about length, not validity.

I'll add a host-paths helper that both sides call. A name made only of bytes 1 to 127 is accepted without conversion. A name containing a NUL is refused. Anything else must convert through walk.host.codec's Cp932ToUtf8. In the preview, a failure takes the existing name_bad_char reason, so the preview and the run agree. Tests should cover a plain ASCII name, a valid double-byte name, a trailing lone lead byte, an embedded NUL, and the preview and run giving the same verdict for each.